When the poles sit near the overflow limit, the oblique box fit can return a centre or half-axes that are infinite or NaN and still report success. Callers then work with a box that is not really a box. This case should be reported as an invalid-argument failure. The output arrays should be left untouched.

Right now fit_oblique_box projects every row onto the axes to get lo/hi for each axis. It then writes the centre (g plus mid times axis) and the half-axes (half times axis) straight into the caller's centre and half_axes arrays. With coordinates around ±1e308, hi - lo or hi + lo overflows to infinity. A product of infinity with a zero axis component gives NaN. Either way it returns BSSUCC. I'd rather not add a coordinate bound up front the way the distance code does with kLargestCoordinate. The real question is whether this particular box is representable, and checking the results catches exactly that. So I compute into local arrays ctr[3] and half_ax[9] (dim is at most 3), check every entry with std::isfinite, and return BSINARG on any non-finite value. Only then do I copy them out, so a failure leaves the outputs alone.

For the test, BSboxpole with rows spanning -1e308 to 1e308 and unit axes in 2D should give BSINARG. The normal, singular and degenerate cases should keep their current codes. Other callers of fit_oblique_box probably need a look to confirm they pass BSINARG through.